The status bar behaviour under real X11 is unchecked while a menu is open. When the mouse rests on a menu item, its prompt should appear in the first pane, and the summary should stay visible and unchanged in the second. This needs confirming under a real window manager, with a screenshot saved for review, not just offscreen.

This X11 test already runs the frame under a real display and captures the root window with `import` into the screenshot folder. It checks the caption and toolbar, but never opens a menu. The other test file covers menu hover by calling `popup` at a fixed point. Under a real window manager I would rather open the menu the way a user does, through the menu bar: `setActiveAction` on the Edit menu's `menuAction()`. That shows the real placement and opens the menu through the menu bar itself.

Before opening the menu I record the current `statusSummary()`. Then I wait for the Edit menu to be exposed, allowing 5000 ms under X. I move the mouse to the center of the `ID_PORTFOLIO_NAME` action and also set it active, so the hover does not depend on pointer timing. `QTRY_COMPARE` pins the prompt text to "Change the portfolio's name". The summary must still equal its earlier value, and `summaryPane()` must stay visible. After a short wait for painting, I grab x11-menu-open.png and close the menu so later steps start clean. The new includes are for QMenu, QMenuBar and QLabel.